The ReactionThermo header's formatting doesn't match the rest of the sources. The field comments aren't aligned, and the compute_reaction_thermo declaration wraps even though it fits on one line. Bring it in line with the project-wide layout so formatting stays uniform and future edits produce clean, diff-friendly changes.

In this header, the dH, dS and dG comments sit two spaces after their members, while equilibrium_constant's comment sits further right. The trailing comments in the struct therefore form a ragged column. The compute_reaction_thermo declaration also breaks after its first parameter, even though the whole signature fits within the wider line limit the project now uses. The implementation of that function, the add_state_subscripts and copy_substring declarations, and others are being reflowed the same way, so the longer limit and aligned trailing comments are clearly a project-wide formatting pass, not a one-off.

The fix is purely whitespace: align the three comments to equilibrium_constant's column and put the declaration on one line. Nothing semantic changes. The defaults, the constant_overflow value, the comments' wording and the signature stay exactly as they are. No test is needed beyond confirming that everything still builds, and probably that the formatter reports no further changes for this file.